Parameter binding and field-value validation disagree about which QVariant types count as numbers. A value the field checks accept as an integer, such as a long, unsigned long or one of the char types, is still bound to the statement as text, so SQLite stores it with the wrong storage class. Both places should classify value types identically so stored data matches what validation accepted.

The field-value code has its own file-local isTextual, isIntegral and isFloating helpers. isIntegral treats Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar as integers. Statement::bind uses a separate switch that handles only Int through UShort as int64. Long, ULong, Char, SChar and UChar fall through to the default branch, so they are bound with sqlite3_bind_text64 from toString(). Two hand-written type lists have simply drifted apart. Patching the switch would only set up the next drift. I'd rather move the three predicates into a shared VariantKind header and have both files call it. The field-value file keeps its call sites unchanged through using-declarations.

In bind, Bool still gets checked first as an explicit case, and QByteArray stays a blob. I'll turn the switch into an if/else chain because the cases become predicate calls. One behaviour change needs care: a Char-typed variant now binds as its numeric value rather than as its text form, which matches how validation already treats it. Tests should bind a long, an unsigned long and a char variant and check that sqlite3_column_type reports INTEGER. They should also confirm that bool, float, byte-array and string values keep their current storage classes.